Today `lumo run` can only print a run's waveforms as a text chart in the terminal. I want a picture too: `lumo run --png OUT.png` should draw the input and output rows of the run into a PNG. The main `lumo` binary must still load no Qt.

This header declares the command entry points. `SymbolsCommand` already lives in lumo-draw, and `RunDrawingTool` hands a command to that program by replacing the current process. That works for `lumo symbols`, where drawing is the whole job. For `lumo run --png` it does not. The run still has to print its chart and report its own exit status after the picture is drawn, so exec-replacing the process would lose all of that. So I am declaring `CallDrawingTool`, which starts lumo-draw as a child, waits for it and returns its exit code. If the child cannot be started, it prints a message and returns kFailed. I am also declaring `WaveformsCommand`, the lumo-draw side. It reads back the input pattern file, plus the output file when one is given, the same way the run did.

Several other pieces have to change with this. lumo-draw's `main` must dispatch "waveforms". Run needs to parse `--png` and guard the call behind LUMO_WITH_QT. It also has to refuse to draw when there is no pattern file on disk. Tests should pin down three things. A failed launch must yield kFailed with a message. The child's exit code must pass through unchanged. And the output file should only be handed over after a successful run.